Two things about drtool need fixing. First, `drtool header` writes a header that does not compile on a 64-bit host as it is. It uses `longlong` and `ulonglong`, and it assumes a 4-byte `long`, so users must add their own typedefs and a `#define long int` first. The default header should compile unchanged with the typelib's layout. The existing text should stay available behind `--classic`. The include guard must come from the file name alone, including names like `my-proto.v2.h`.

Second, when a body-length field in the input disagrees with what the body's members used, `decode` should say so plainly.

Today `run_header` works around the library. `dr_write_header_file` builds the include guard from everything after the path's last backslash. A path with forward slashes would therefore give a guard like `OUT/LOBBY_H`. To avoid that, the tool changes the process's working directory to the target's parent, writes under the bare file name, and changes back. It also carries errno across that dance so `report_unwritable` can name the failure. The test mirrors this: it changes into a second scratch directory itself to get the library's own output for comparison. Both sides depend on process-global working-directory state, which is fragile. I want it gone.

The library now has `dr_write_header_file_ex`, which takes the full path and a flags word. With `DR_HEADER_PORTABLE`, it writes fixed-width integer types, defines each type before its users, and adds compile-time layout checks. `run_header` becomes a single call: it passes `DR_HEADER_PORTABLE` unless `--classic` is given, and passes 0 in that case. I could have kept the classic text and taught users to prepend typedefs. That is exactly what the old compile check did, and it shows the header was not usable on its own. So the portable form becomes the default, and the classic form stays reachable.

In the test, I compare the tool's output against the library writing straight to `lib.h` and `lib_classic.h` in the same directory. The guards differ only by file name, so I replace `LIB_H` with `LOBBY_H`, and `LIB_CLASSIC_H` with `CLASSIC_H`, before comparing. The compile check drops the typedef and `#define long` preamble. It just includes `lobby.h`, followed by `layout_asserts` and a `main` that reads `wCmd`, built with `-std=c11 -Wall -Werror`. I also pin the guard for `my-proto.v2.h` under `--classic` as `MY_PROTO_V2_H`, which covers dashes, dots and a path with a directory. The `/nonexistent/lobby.h` error must keep its "cannot create … No such file or directory" text. Since the chdir is gone, that now depends on the library leaving errno from the failed open, which is worth confirming.

For decode, the ping sample encodes to 26 bytes: a 10-byte head whose 2-byte field at offset 2 holds 16, the body length. `run_decode` now uses `dr::net_to_host_traced` with a `DecodeTrace`. The trace records whether a length field was involved, its width, the record and member, where the field sits, the announced length and where the element starts. That lets the messages name the field instead of falling back on `report_codec_failure`.

I test three disagreements by rewriting the field. With 4 zero bytes appended and the field set to 20, decode succeeds and notes that the 4 bytes after the members were passed over. With 12, decode succeeds and notes that it went back to offset 22, where the length says the element ends. With 4096, it fails with exit 1, naming 4096 bytes from offset 10 and the 26-byte input. An honest 16 must print nothing. The success-path notes are printed from the trace after a good decode. I still need to check that code and that it prefixes "drtool: note: ".

One edge case: when decoding fails with the cursor past the end, the old report could quote offsets outside the input. The new path first checks for a refused version. Then it reports a length field that overruns the input. Then it reports that the input ended inside the record, at its real size, before falling through to the generic failure. The 4096 case checks that the offsets it quotes lie inside the input.